The firmware file list sorts rows by the text in the date column. When the user's short date is month/day, or the hour can be one digit, that text order is not time order, so the newest file may not end up on top. The list should be ordered newest first by the time the date column actually shows, whatever the user's date and time formats, and files with equal times should be ordered by name descending.

Today MakeDateText cuts the seconds down to an even number, formats the date with the user's short date format, and appends the time unless it is 00:00:00. SortFileList runs SortGridRows on column 1, which is that text, and then sorts runs of equal texts by name. A month/day date or a one-digit hour makes string order differ from time order. I'll pull the even-second cut out into ShownFileTime and add CompareLocalTimes, which compares the fields from year down to second. That way the sort key is exactly the time the text shows, so two files whose texts look identical tie and fall back to name. Comparing raw LastWrite values instead could split rows whose texts look the same.

The grid needs a per-row time alongside the cells. It has to be kept in step by SetRowCount and SwapRows. ListFirmwareFiles sets it for each row, and SortFileList stable-sorts on it with a name tiebreak using CompareOrdinal. Tests should cover day/month versus month/day formats, one-digit hours, odd seconds that collapse to the same shown time, and lists with only one file row.